The game window is close to unusable with a screen reader. The two slider bars have no names, even though each has a caption beside it. The story text is not offered to assistive tools as readable text. The answer choices do not say which key picks them and cannot be triggered by an assistive action. The score is shown only as a row of stars. A blind player should be able to find the question-level and text-speed bars by their captions and read their values. They should be able to read the story, hear each answer with its key ("1: …", "2: …"), choose it through the screen reader, and hear the score as a number.

Today the form builds its labels and scroll bars from the toolkit without setting any accessibility. A screen reader walking the window's children finds unnamed scroll bars and plain labels. The story label LBl has no name. The answer labels in QstLbl only react to mouse presses and key digits, and ScrLBl shows stars, which a reader either spells out or skips. The key-to-slot mapping lives in a switch inside Fom::answerKey. Anything spoken has to agree with it, so the digit for a slot should come from one shared helper used both there and in the spoken answer names.

On the form I plan to give LBl a log role and the name "お話", and to make QstLbl(0) a button. Clones made by cloneHidden then have to carry that role and name over. Each bar gets its caption label as its buddy. That lets Qt report a Label relation and derive the bar's name from the caption, so I don't add a second, hand-kept name that could drift. The story sets accessible names "1: answer" or "2: answer" according to the slot each answer landed in after the draw. It also keeps ScrLBl's accessible name as "スコア n", starting at "スコア 0" when a story starts. Label needs its own accessible interface for the log and button roles. In setCaption the log should tell the reader about appended text, but only while QAccessible is active, so nothing extra is done otherwise.

There are some edge cases. The draw can put answer 0 in the lower slot, so names must follow the slot, not the index. A negative score must read as "スコア -50" even where no stars show. The bar captions end in " >", and that is part of the name the test will look for.

The app-level test should query the window's accessible interface and find each bar by role ScrollBar and its caption text. It should check that the bar's object is the scroll bar widget, that the current value is 10 or 1500, and that there is exactly one Label relation, pointing to the caption widget. It should then find the story as StaticText with a text interface. Next it reads into a question, finds the button "1: " + Yes, and presses it through the action interface. After that the question should be over, the score 100, a "スコア 100" text present, and the story text ending with the chosen line.